When the sim transport is given a folder list with more than 64 entries, it quietly keeps the first 64 and drops the rest. The user gets no sign that some recorders were lost. A list that is too long should be refused as a whole, with an error that names both the count and the limit. This refusal should happen before any folder is opened, so nothing gets locked or changed. Lists of up to 64 folders should keep working, and empty items between semicolons should still not count toward the limit.

Right now OpenSimTransport walks the semicolon-separated list and skips empty items. It opens each folder into a Slot as it goes and stops with a break once slots.size() reaches 64. Nothing reports the cut, so the recorders past the 64th simply vanish. Folders are also opened during the walk, so any check made after the walk comes too late to leave the folders untouched. I'll split the work into two passes. The first pass collects the non-empty names into a vector of strings. Then I compare names.size() with kMaxSimRecorders and return nullptr with an error like "sim: names 65 folders; the recorder layer takes at most 64 recorders". Only after that check do I open slots. With this order the hard-coded 64 and the break are no longer needed. The existing "no folder" error for an empty result stays.

A test should check several things. Exactly 64 folders, padded with ";;", should give DeviceCount() of 64, and Device(63) should be the 64th folder. Adding a 65th folder should fail with that exact message, and a file-tree snapshot of the folders should be unchanged afterwards, which shows none was opened. The test needs kMaxSimRecorders to be 64. That value is probably defined with the recorder layer, and I still need to confirm it.